Reading text out of .ppt files spends more time than it should on copying. Each atom the reader takes from the document stream is copied into a private byte buffer, even when the stream's cache already holds those bytes. On top of that, splitting a text into paragraphs searches every paragraph for line-break marks, although most texts contain none. On large presentations with many small text atoms, this adds up. The reader should touch each atom's bytes as little as it can, and should skip work for line breaks that are not there. The text it produces must stay exactly the same.

Today ReadAtomData calls ReadAtomBytes. That reads up to `keep` bytes of the atom, and no more than the stream still holds, into the member vector bytes_, then skips the rest of the atom's length. Every atom costs a copy out of the stream's cache, even a short one that sits fully inside it. The stream now offers ReadCached, which returns a span straight into its cache when the cache holds the whole count. ReadAtomView builds on that and falls back to a spare vector only when the bytes are not all cached. So I turn bytes_ into a span over const bytes and add atomCopy_ as the spare. ReadAtomData keeps its contract: it returns bytes_.size() and moves past the whole atom.

A span is a borrowed view. It is valid only until the stream is read again or atomCopy_ is reused. Every reader of bytes_ has to finish with it before the next stream read. I still need to check callers that read a word from bytes_ and then read further records before looking at bytes_ again. I put that rule in the comment on the members. Going through ReadAtomView, rather than reading the cache directly, keeps the end-of-stream clamp and the skip past the atom in one place. ReadAtomView also gives an empty atom a non-null pointer, because some readers may hand that pointer to a copy of zero bytes. The rest of the reader probably uses bytes_ only through size(), data() and indexing, which a span supports, but any spot that treats it as a vector still needs a look. The comment for ReadAtomData also belongs above that function, not above StylesOfMaster.

In AppendParagraphs I search the whole text once for '\v' before the loop. Each paragraph then runs std::replace only if the text has a break at all. This is never wrong: replacing in a paragraph without '\v' changes nothing. A text with no breaks, the usual case, skips the per-paragraph search entirely.

Tests should pin down two things. First, ReadCached returns the bytes a Read would give and moves the position past them, and it returns nothing while leaving the position unchanged when the cache does not hold them all. Second, ReadAtomView returns the same bytes whether they are seen in place or copied. It should keep only the first `keep` bytes, stop at the document's stream size, and end with the stream positioned past the whole atom. Existing text-extraction tests should show unchanged output, including paragraphs that contain line breaks.